When a command-line tool exits but leaves a background child running, for example a shell that starts `sleep 30 &`, that child outlives the tool's run. This happens with both synchronous and asynchronous runs. Whatever the tool left running in its process group should end when the tool itself is seen to exit, so nothing stray lingers after a run finishes.

Today `ChildProcess::HasExited` returns early when there is no pid or the exit is already recorded. Otherwise it calls `waitpid` with WNOHANG and records the status if the child has gone. Once the leader is reaped, its pid and process group number can be reused. So signalling the group afterwards could hit an unrelated process. Leftover children therefore keep running. The fix is to first check for exit without reaping: `waitid` with WEXITED | WNOHANG | WNOWAIT, and return false unless `si_pid` matches. While the zombie leader still holds the group number, `kill(-pid, SIGKILL)` can only reach that group. After that, a blocking `waitpid` reaps the leader, which is known to have exited, and `RecordStatus` is called. This relies on the tool having been started as its own group leader. I should confirm that in the spawn code.

The group kill is best effort. If members have already gone, or the signal fails, reaping still proceeds. Members that left the group via setsid escape the kill, and that is acceptable. Both Run and RunAsync probably reach this path, but I need to check. A test should launch `/bin/sh -c` with a backgrounded `sleep` that writes its pid to a file. After each mode it should assert that the pid is gone or a zombie within a short deadline, and clean up on failure.